The killed-import test tallies its runs incorrectly. Every run that does not match the earlier file is counted as "replaced whole", even when the content matches neither expected state. The printed summary also says "kills landed mid-write", which misdescribes what is counted. The tallies and wording should reflect only the outcomes that were actually observed.

Today the test checks that the written file equals either the earlier content or the complete content, and the EXPECT_TRUE reports it when neither holds. The tally underneath does not follow that check. It is a ternary, so a mismatching file (a torn write, for example) still increments replaced. The summary line can then claim the file was replaced whole when it was really corrupt. I'll split the tally into two independent ifs, so kept only counts exact matches with earlier and replaced only counts exact matches with complete. A run matching neither increments nothing and the expectation failure stands on its own. If earlier and complete were ever identical, both counters would tick, which seems acceptable for a diagnostic printout.

I also want the printf to say "runs killed mid-write" so the wording matches what midWrite counts. The EXPECT_GT on midWrite and the leftover-file checks stay as they are.